Children started by the test support code inherit the test process's signal dispositions, not only its signal mask. When a suite runs as a background job of a script, SIGINT and SIGQUIT come in ignored, and an ignored signal stays ignored across exec. A test that expects SIGINT to end its child then fails or hangs for reasons unrelated to the code under test. Spawned and forked children should begin the way a program started from a terminal would: the signals the tests send end them, and nothing is ignored or blocked.

SpawnChild already clears the signal mask in the child after TieToTest, so blocked signals are handled. Ignored dispositions are not reset, though, and they survive exec. ForkChild does nothing about signals at all, so a forked child keeps both the inherited mask and the inherited SIG_IGN dispositions. Tests that fork and then raise SIGINT or SIGHUP in the child are therefore at the mercy of however the suite was launched.

I'll move the reset into one helper and call it from both paths right after TieToTest. First it sets SIG_DFL for the signals the tests care about: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGCHLD. This also covers handlers the test process installed, because a forked child keeps those while exec would drop them. Next it scans every signal from 1 up to NSIG and resets any that is currently SIG_IGN, skipping SIGKILL and SIGSTOP, which can't be changed. Last it clears the mask, as before. I'm deliberately not resetting every handler across the whole range. A sanitizer's handlers for fault signals should keep working in a forked child, and exec discards them anyway. Resetting only the ignored ones plus a named list fixes the real problem without interfering with those tools.

ForkChild is a public helper, so test code that calls bare fork() should switch to it. The SafeFile test that kills a writer with SIGTERM, SIGINT, SIGHUP and SIGPIPE is one example. Other call sites probably need the same look. To pin this down, a test should start a child while SIGINT is ignored in the parent and check that SIGINT still terminates the child. That check is worth doing for both a forked child and a spawned program.